When the server sends a packed date or time value outside what its field can hold, the client dataset today turns it into a nonsense date. Examples are a year before 1 or after 9999, a date with a time part, or a time with a day part. Reading such a value should fail as an engine would, with "Invalid value '%s' for field '%s'" naming the field. Sorting rows must still work when such values are present.

Right now TColumnStore::Read unpacks any DateTime-kind integer with UnpackDateTime and hands back whatever days and msecs come out, with no check of range or fit for ftDate or ftTime. Since a server may send any number, I want Read to validate each value against its field type and throw EDatabaseError through ThrowInvalidValue when it does not fit. The message needs the field's name, but the store only knows types. So Reset takes an optional names vector, kept per Column. The records reader passes the header's def.name() values so the error can name the field. The parameter defaults to empty, so other callers keep compiling, and their errors just carry an empty name.

The catch is that CompareValues in the dataset sorts through Read. A bad value would then throw mid-sort. I am adding ReadInteger, which returns the raw packed integer or false for null, and routing both Integer and DateTime kinds through it. Packed values order the same as (days, msecs), so out-of-range ones still sort without throwing. A test should read every field and accept only "Invalid value '" errors on date-time fields. It should also check that accepted values fall within days -693593 to 2958465, that ftTime has zero days, and that ftDate has zero msecs.